The device code keeps several private copies of the same small text helpers: trimming blanks, ASCII upper- and lower-casing, and replace-all. The device info, network adapter and management query sources each carry their own. The setter rule is copied the same way: a changed value is stored and reported unless an update bracket is open. Device info, the network adapter and the IP entry each implement it separately. The copies can drift apart without anyone noticing. I want one shared version of each helper and one shared setter rule, with exactly the same behaviour the objects have today.

Right now the device info source defines its own IsBlank, Trim, UpperAscii and LowerAscii in the file's local helper block. The network adapters source has another IsBlank, Trim and LowerAscii plus a ReplaceAll. The management query source has its own ReplaceAll, which it uses in ManagementValueText. The bodies match today, but nothing keeps them matched. A fix to one copy, for example in which characters count as blanks, would quietly miss the others.

The setter rule is duplicated the same way. TkzDeviceInfo has a private SetField template that returns when the value is equal, stores it otherwise, and calls DoCheckChanged only when isUpdating() is false. TkzNetworkAdapter declares the same template, and TkzNetworkIP has a SetText that probably does the same thing for strings. The header comment on TkzDeviceInfo's setters restates the rule in prose.

I'll move the text helpers into one small header under Device and give them a kz prefix. Plain names like Trim or LowerAscii could clash with other helpers once they sit in a shared header instead of a file-local block. For the setters I'll add an intermediate class between TdvBaseObject and the device unit's record-backed objects. It inherits TdvBaseObject's constructors and has a protected destructor and the protected SetField template. I'm not putting SetField on TdvBaseObject itself, because that class is general, and this rule with its update-bracket reporting belongs to the device unit's objects. The new class goes in the network adapters header, beside the classes that use it. TkzDeviceInfo then needs to see that header, and I still need to check how its header's includes are arranged.

The behaviour has to stay byte-for-byte the same. The shared Trim must still treat every character whose unsigned value is at most the space as blank, including control characters. Bytes above 127 must not be trimmed, so UTF-8 text at the edges stays intact. Upper- and lower-casing must touch only 'a' to 'z' and 'A' to 'Z'. ReplaceAll must keep resuming its search just past the inserted text, so an empty replacement does not loop and a replacement containing the search text is not rescanned. The network adapters file still uses IsBlank outside Trim, so that local copy stays. Only the duplicated Trim, LowerAscii and ReplaceAll leave it.

The rest is mechanical. TkzDeviceInfo, TkzNetworkIP, TkzNetworkIPList, TkzNetworkAdapter and TkzNetworkAdapters switch their base to the new class, and their constructor initializers follow. The private SetField and SetText declarations go away. TkzDeviceInfo::DoApplyChanges calls up through the new base, which should still reach TdvBaseObject's version because the intermediate class does not override it. TkzNetworkIP::Destroy needs the same adjustment. Every call site in the device file changes to the prefixed helpers: hardware ID reading, the DEVICEID field skip, the system-user check, IsServer, IsSameDevice, ReadRecord and the setters. SetSessionUID keeps its own rule of always reporting.

Tests should fix the helper behaviour directly: trimming of tabs, newlines and other control bytes; non-ASCII bytes left untouched by trimming and case changes; ReplaceAll with an empty replacement and with a replacement that contains the search text; and the output of ManagementValueText. For the setters I'd check that setting an equal value reports nothing and setting a new value reports once. Inside an update bracket the value should be stored without a report, and the bracket's end should then report. That should hold for both a device info field and an adapter field.